Today each qxv command reads its own options. The session options for the host, plugin, failing suites and --set assignments are filled in by a helper in the session code, and the bench options have their own reader. Defaults such as the plug-in path and the bench thread and format lists live inside those readers rather than with the options. I want the option structures to carry their own defaults and the session code to stop depending on command-line parsing. Then options can be read in one place and the session code can be used without pulling in the parser.

Right now ReadSessionOptions in the session code takes a CommandLine, parses --host through ParseHostApp, and sets plugin_path to command_line.Text("plugin", DefaultPluginPath()). Because of this the session header includes Options.h and the source includes OptionValues.h. Bench does the same in ReadBenchOptions, where the defaults "1,2", "5" and the format list are passed as fallback strings. The defaults therefore belong to the parser calls and not to the structs. So I'm giving SessionOptions a member initializer of plugin_path = DefaultPluginPath(). For that, the DefaultPluginPath declaration has to move above the struct. Then I'm deleting ReadSessionOptions and dropping the Options.h include. Commands like RunInfo probably build a SessionOptions and fill it in themselves, so those callers need to include cli/Options.h directly. The same goes for bench, whose fields get in-class defaults.

The list parsers now fill a local vector and assign it only on success. Otherwise a non-empty default would be appended to instead of replaced, and a parse failure would leave a half-filled list behind. Tests should pin that the default plugin path applies when --plugin is absent, and that an explicit --threads replaces {1,2} rather than extending it. They should also pin that an empty or bad list is rejected without changing the default.